Forward-only recordsets read one row per driver round trip. Every column of every row is pulled separately through GetValue and copied into temporary Values. Large forward-only scans are therefore slow. When every bound column has a bounded size, a forward-only read should fetch many rows per driver call and hand them to the fields without extra copies. Results must stay identical, including NULLs, text with non-ASCII bytes, binary columns, and dates. Tables with unbounded columns should keep working as they do today. Edit must still work on a streamed row.

Right now the statement wrapper offers only row-at-a-time access. Fetch advances one row, and GetValue reads a single column into a Value using the field type and a maximum length. The forward-only path in the recordset calls Fetch and then ReadRow, which calls GetValue for each bound field. It then loads the row into the fields and keeps a copy in m_savedRow. That gives one driver call per row plus one per column per row, with allocations for every text or binary cell. Long scans pay this cost on every row.

ODBC already supports block cursors. I can set SQL_ATTR_ROW_ARRAY_SIZE, choose column-wise binding through SQL_ATTR_ROW_BIND_TYPE = SQL_BIND_BY_COLUMN, and point SQL_ATTR_ROWS_FETCHED_PTR at a counter. After that, each SQLFetch fills bound arrays for many rows at once. So the Statement needs two thin primitives. SetRowArray sets those three attributes, each wrapped in Check with its own context string. BindColumn calls SQLBindCol with the C type from the existing CTypeOf, plus a buffer, a per-element width and a length/indicator array. I'm keeping these as thin wrappers over the handle. The block bookkeeping (allocating arrays, walking the fetched count, pushing values into fields) belongs in a separate reader that the recordset owns. That keeps Statement a plain ODBC facade.

I'm choosing binding over another approach the code suggests, which is to keep calling GetValue but cache rows. SQLGetData is still one call per cell, so caching wouldn't remove the per-column cost. Binding only works when every column has a fixed maximum width, though. An unbounded long text column can't be bound into a fixed array. The recordset will therefore ask whether the columns suit a block read and fall back to the current per-row path if they don't. The bounded test set leaves out the long text column for exactly this reason. Text and binary values also need to land in fields without an intermediate Value, so FieldBase gets a LoadBytes that assigns straight from the driver buffer. It only acts for string and Bytes fields, and it leaves the field non-null and clean.

The edge cases matter. A NULL has to come through the length array as SQL_NULL_DATA and must not be mistaken for an empty string. Fetched counts smaller than the array size happen on the last block. A scan can cross several blocks, so the test uses 700 rows, which is more than two blocks. With block reads the recordset no longer builds a Row, so m_savedRow isn't filled during streaming. Edit must take the current field values instead of relying on a saved row. Execute and Close must also reset the reader before the statement, because the reader holds a reference to the statement.

A clang-format pass is also reflowing the short one-line switch cases and the one-line CloseCursor body in this file. I'm leaving that as is. It only changes layout, not behaviour.

For tests, I'll write a few hundred rows with a forward-only set whose columns are all bounded. Every seventh row leaves its columns NULL. The names carry a non-ASCII byte, and the binary values vary in length. Then I'll read the rows back sorted by ID and check every value and every NULL, plus EOF at the end. This pins down the block boundaries, indicator handling, and the width of text and binary columns. The existing EveryTypeRoundTrips test still covers the fallback path with the unbounded column.